Today a dump stops at block 32767 by default, even when the file goes on, and nothing says so. Block numbers given with -n are cut to 32 bits, so a large start or end number silently turns into a different block. I want a way, --all, to dump every block to the end of the input, including open ranges ("n &") in format files. Numbers given with -n should be read in full 64 bits, and numbers past the supported maximum should be rejected as illegal. Large files can then be dumped completely and correctly.

In set_block_range, the -n start and end are read into plain ints. Decimal numbers go through read_decimal, which parses with strtoll and keeps the low 32 bits. Hex numbers go through read_hex, which truncates the same way. The results land in settings.start_blk and settings.end_blk, both long long. So a large value wraps around, and it can even come out negative or as 0. The only check is start_blk < 0 or start_blk > end_blk. Nothing caps the top of the range. By default end_blk is kDefaultLastBlock, so a long file is cut off without any notice.

I'll make block numbers 64-bit all the way. In set_block_range, start and end become long long and decimal text goes straight through strtoll. read_hex hands back the full long long and no longer truncates. The truncation moves into a small helper, low_32_bits, that read_decimal uses. That way every other option that still wants ints keeps the same behaviour. Any other caller of read_hex now receives a long long, so it probably needs to apply low_32_bits itself; I have to check each one.

Against the top of the range I add kMaxBlockNumber and reject any end above it. An oversized number then gets "illegal block number" instead of wrapping. strtoll saturates on overflow, and that also falls above the cap. The existing rules stay as they are: a missing comma or an end of 0 means a single block, and a failed hex read leaves the previous value.

For --all, I record range_given whenever -n is seen. After parsing, if all_blocks is set and no range was given, end_blk becomes kMaxBlockNumber. The dump loops then run until the input ends. Letting --all override an explicit -n would break the user's request, so an explicit range still wins.

Format files need the same treatment. read_format_file passes all_blocks on as open_ranges, so an open range in a format file gets kMaxBlockNumber as its last block instead of its written end. range_given also gives the dumpers the information they need. They can print a notice that the default range cut the dump short only when neither -n nor --all was used.

Tests should cover these cases:
- decimal and hex -n values above 32 bits are kept intact;
- a value above kMaxBlockNumber, or an overflowing one, is rejected;
- --all alone sets the end to kMaxBlockNumber;
- --all combined with -n keeps the given range;
- the single-block and end-of-0 cases behave as before;
- options that still go through read_decimal keep their 32-bit results.